The HTML file copier copies a file when the link holds a relative path with "..", for example "..\files\manual.doc". Links should arrive already folded. A source or target name that still contains ".." should be refused rather than resolved. Otherwise a file can land outside the folder it was meant for.

The table-driven test in HtmlFileCopierTest currently expects "..\\files\\manual.doc" copied into "c:\\relative\\" to report TCopyOutcome::Copied and produce "relative/manual.doc". That expectation says the copier, or the drive map under it, resolves ".." segments on its own. I want ".." treated as a name the drive map refuses. On the source side, "d:\\html\\..\\files\\manual.doc" should then report NotOnDisk, the same outcome the test already expects for a file only in the store or a folder. On the target side, "c:\\up\\..\\..\\" should report Failed, the same as an unmapped drive like "q:\\unmapped\\". I am not folding the paths myself in the copier, because links are meant to be folded earlier. Quietly normalising them here would hide callers that skip that step.

The drive-map lookup probably needs to reject any path segment equal to "..", on both the read and the write path. That code still needs a look. The test should pin down that neither case produces a file. It should also pin down that each case gets the right outcome, source refusal versus target refusal.